Most voices spend most blocks simply ringing at a fixed gain: not releasing, not near their age limit. Even so, every block runs the full per-frame control step for every sounding voice, builds a per-frame gain envelope, and the resonator kernel multiplies each frame's output by that envelope. This per-frame work is wasted when the gain cannot change within the block. Such voices should be rendered more cheaply. The output, voice ageing, excitation and the point at which voices free themselves must stay exactly as they are now.

Today `planVoice` handles every active voice the same way. It copies the voice's resonator state into scratch, then loops frame by frame running the control part exactly as the voice step does. That loop draws excitation when exciting, fills `scratch.envelope`, and counts how many frames sound before a possible free. The job then points at either the scratch or the live state, depending on whether the voice was freed, and the kernel does a fused multiply-add of each frame's sum against `envelope[i]`. For a voice that is neither releasing nor about to hit an age cut, every envelope entry is just `voiceGain`. Nothing frees, and ageing is a count.

I want a cheap test that the whole block is steady, using the same comparisons the voice step uses. First, `releaseRemaining[v] > 0` rules it out. Otherwise the age after the block, `voiceAge + frames`, must not exceed `sampleRate * 60` or `sampleRate * tailSeconds`. Checking the last frame's age is enough because age only grows. I keep the step's `>` so that the equality case behaves the same. When the test passes, I still have to generate excitation frame by frame through `modalExcitation`, since it probably advances per-voice state and order matters. Then I add `frames` to `voiceAge` and point the job straight at the live state arrays, with no memcpy, because the voice cannot be freed. The job fields that do not depend on the path (coefficients, mode gains, heard resonators, excite) move ahead of the branch.

The job struct gains a `steadyGain`. A null `envelope` signals the steady case. On the per-frame path I set `steadyGain` to 1 for clarity. In the kernel I could multiply `acc` by the gain each frame, but folding it once into the loaded mode gains saves that multiply. The per-frame store then becomes a plain add. This needs a fifth template parameter on `runVoice`, a STEADY flag, with the dispatch covering excite × steady.

Tests should compare the kernel against the plain loop for every register shape, both with and without excitation, with a constant-envelope voice passed as `steadyGain`. They should also mix a steady voice of a different length alongside per-frame voices. Because of folding, the results will probably agree only to rounding, not bit-for-bit.